When reading a work-unit info file fails partway, readWuInfo still reports success. The rows before the failure land in the store and the caller cannot tell that the file was not read in full. A partial read should return false, like a file that will not open.

Today readWuInfo returns false only when table.open fails. After that, readRows loops on table.readRecord until it stops and carries the column order back into the store. It never asks whether the loop ended at the end of the file or because a read broke, so a truncated or damaged file looks like a good one. The reader already has failed(), so I can have readRows return !table.failed() and let readWuInfo return open && readRows.

I keep the rows read before the failure in the store rather than rolling them back. Undoing merges would be costly, and the header comment can say plainly that those rows stay. The same gap exists in the generic addAll path, which has to report a partial read the same way so that a database is not replaced from half a file. readWuInfoBytes stays void; whether it needs the same signal still needs a look. A test should feed a file that fails after some rows and check that the result is false while those rows are present. It should also check that a clean file still returns true.